The player-car sprite keeps its own copy of the car's race state. Each frame it overwrites that copy, so the scene and tests read the car from the sprite rather than from the race state. The sprite should only draw the car, and the race state should be the single source of truth.

Today TMyCarSprite derives from CarDriving as well as TImageSprite. Follow(const CarState&) copies the whole car into that base with a static_cast assignment, then sets X and Y. So the sprite holds a duplicate car that is only as current as the last Follow call. The comparison test reads CarX, MotionState and StunTime from game_.raceScene.PlayerCar instead of the race state. I want the sprite to hold a const reference to the CarState it draws, passed in at construction, and Follow() to take no argument and only copy X and Y. The copy assignment goes away.

I keep carNumber as a constructor argument for CarTable and the image name, but I drop the carNumber_ member. StartRace passes game.race.State.Car, which has to outlive the sprite. It probably does, since the sprite is freed per race, but that needs a check. The CarDriving base likely goes away in the header too. FollowState calls Follow() with no argument. Tests should read car fields from race().Car and check that the sprite's X and Y match it after following.